The longest line the command interpreter accepts is known only inside the launcher. Code that composes command lines cannot use that limit to catch an overlong line before launch. The limit should be defined once and shared, so every check agrees with what the launcher refuses.

Right now `LaunchCommand` compares the line against a private constant of 8191 in an anonymous namespace. When the line is longer, it traces a `CreateProcessW` failure with `ERROR_FILENAME_EXCED_RANGE` and returns an empty `StartedTask`. The comment beside the constant explains the reason. Windows' cmd.exe refuses such a line only after it has started, so the caller would think the tool runs. Wine's cmd.exe crashes instead. Because the constant is local, any earlier check in the action layer would need its own copy of the number, and two copies can drift apart.

So I'm moving the constant, with that explanation, into the shared texts header as `texts::LongestCommandLine`. Launch includes that header. The launcher keeps its guard as the last line of defence, with a short comment saying that a line the interpreter would refuse or overrun is never started. The comparison stays `>`, so a line of exactly 8191 characters still runs. A test should check that boundary: 8191 characters starts and 8192 does not. Any check the action code adds probably needs to use this same constant.